A server can send a hostile response head with thousands of Set-Cookie lines. Nothing today measures how the cookie jar copes with that: storing them all and then building one request's Cookie header. I want a benchmark for this case with a clear target, under 20 ms, so the jar stays fast under such input.

The benchmark file only times HTTP transfers over a loopback server with curl-style discard runs. Cookie handling is not covered there. TNetCookies::Store currently finds the domain with a linear find_if over m_domains, then scans that domain's cookie list by name. With 10,000 distinct names on one host this probably turns quadratic. The store is being reworked with a domain index, an age map and per-domain and total caps, so I want a number that shows the cost before and after.

I'll build the header list once, outside the timed loop, using AddReceivedLine. Each line carries a unique name, a 40-character value and path=/. Inside the loop I create a fresh TNetCookieManager each iteration, so stores and evictions are repeated every time rather than hitting a full jar. I'll call AddCookies for one host and wrap CookieHeader for a path under it in DoNotOptimize. I report in milliseconds, and the comment states the 20 ms goal. The benchmark needs the cookies and header_list includes. It lives at file scope next to BENCHMARK_MAIN, outside the kx namespace.